The collector port of the indexer listens on every IPv4 address and accepts a connection from any peer. Nothing limits how many connections one address may hold open. Operators need three things: to bind the port to one chosen address, to admit only the peers listed in `collectorAllow`, and to cap open connections per address with `maxConnectionsPerAddress`. A refused peer should be closed at once, before anything is read from it. Refusals should be counted and logged without flooding the console, so that operators can see them.

Today `QelListener` takes only a port and the doc buffer. On its own thread it makes the socket with `QelSocket(port)` and hands every accepted socket to a `QelConnection`. The only throttling is the descriptor cap. The configuration now carries a bind address, an allow list and a per-address limit, but the listener never sees them, so every peer is admitted.

I will pass these settings into the listener as one value with defaults: any IPv4 address, no allow list, and a limit of 0 meaning no limit. The driver builds that value from the configuration, and existing callers keep working. The object is stored as a const member, which fits with the port and buffer, since all three are constant after construction. The check goes right after accept and before anything is read, and it returns a plain yes or no. A refused socket gets an abortive close, so the peer sees a reset rather than a half-served connection.

The per-address count must be returned whenever the socket closes, however it closes. I will therefore attach the give-back to the socket's close rather than tracking it in `QelConnection`. The counter is shared through a `shared_ptr` because the close callback may outlive the loop. An allow refusal must not take a place under the limit, so the allow check runs first. Both kinds of refusal share one 10-second line limiter and bump separate figures, and metrics expose those figures under a reason label. Tests should pin down several cases. A peer outside the list is reset and counted. The (limit+1)th connection from one address is refused, and a place frees again after one closes. A limit of 0 admits everyone. The start-up line should show the bind address.